A script number can take its value from an equation or from the mouse, but not from a spline path stored in a file. Script authors want `bezierx(file)` and `beziery(file)` to give the x or y of a path at the number's time. Files load from the packed data first, then from disk.

Right now `wNumberObject::Init` tries each keyword in turn with `MotCle`: `equ(` builds a `wEquNumber` from the text up to `)`, `mousex` gives `wMouseNumber(0)`, and one branch handles both `mousey` and the old `spline` alias as `wMouseNumber(1)`. I split that shared branch so `mousey` and `spline` each get their own. Both still map to `wMouseNumber(1)`, and `spline` keeps its comment, so the old meaning is kept. The two new keywords go between them. Each skips the 8-character prefix and passes the text up to `)` to the new source. I follow the `equ(` pattern and do not add a general argument parser. `wBezieryNumber` derives from `wBezierxNumber`, so the file is loaded in one place and only the axis differs.

The header needs the spline include and both classes. I still need to write `wBezierxNumber::Init`, which reads the packed data file first and then the disk. A test should check the values at t = 0.5 on a small two-point path, for both `bezierx(` and an upper-case `BEZIERY(`. It should also check that a missing closing parenthesis still parses, and that a missing file raises `FatalError`.